A tool window the user has minimised is hard to get back: its menu item stays ghosted while the window is open, and asking for it again only activates it without showing it. A tool window the program offers on its own, such as the tape deck when a tape loads, should be brought up without undoing a minimise the user chose. When tool windows are reopened together, the keys should stay with the main window. Menu items should track minimise and restore as they happen.

Right now gui_open_tool_window is the only path for both user requests and program wishes. When the window is already open it calls gui_window_activate, which does not un-minimise it. The enabling check behind the menu and port commands, cmd_window_open, asks gui_tool_window_open, so a minimised window's item is ghosted and the user cannot use it to restore the window. gui_apply_changes also goes through gui_open_tool_window for the windows it wants, so it cannot tell these cases apart. Separately, the sprite and music windows call gui_window_activate on themselves when they open, including during gui_reopen_subwindows. That function does give activation back to the main window at the end, but a window manager may still hand focus to the last window it mapped.

I'll add a "shown" query, meaning open and not minimised, and ghost items on that instead. Opening splits in two with a shared helper. The user path restores the window with gui_window_show_again, while the offer path only activates it, so a minimised deck stays minimised. gui_apply_changes switches to the offer path. For reopening, I'll use a file-level flag set around the loop in gui_reopen_subwindows. gui_open_subwindow then clears desc.activate, and a new gui_activate_subwindow does nothing while the flag is set. The sprite and music openers call it instead of activating themselves. Any other opener that activates itself needs a look too.

Minimising happens outside our code, so nothing refreshes the menu item when it changes. At the start of gui_subwindows_input I'll compare each window's minimised state with the one saved at the last pass and call gui_update_menu_item only when it differs. Tests should cover three things. The item is enabled when the window is minimised and ghosted when it is shown. A user request restores a minimised window, but an offer does not. Reopening never activates a tool window.